The modern (POSIX/pax) dialect's encoders and decoders are only exercised through whole archives, so a wrong boundary shows up, if at all, as a vague end-to-end failure. I want direct unit coverage of the awkward cases: base-256 numeric fields (negative values, the largest value that fits, overflow, and fields that are not base-256 at all), pax records whose length prefix has to count its own digits, a negative time with a fraction, and the ustar prefix/name split at its exact limits. Separately, the comment on the reference matcher should describe the matcher as it now works.

The test file already checks the old header codec directly (the octal readers) and compares the pattern match against a plain recursive reference. The posix side has no such tests. I will include its header, probably tar/posix.h, and call base256, pax_record, pax_parse with PaxAttrs, and ustar_split. The comment above reference talks of a table and a memoised version. As far as I can tell the matcher is now a one-pass version, so I will reword the comment to match. This still needs a check against the matcher itself.

For base256 I use a table of fields with the expected ok flag and value. A 0x80-led field holding 1 covers the positive path. An all-0xff field ending in 0xfe must give -2, which covers the sign. A nine-byte field whose payload starts with a set high bit goes past 63 bits and must be refused. An eleven-byte field with leading zero padding and a payload of 0x7f then all 0xff must give exactly INT64_MAX, so padding is not mistaken for overflow. A plain octal field like "07" must be rejected, not read.

For pax_record, "path"/"a" must come out as "9 path=a\n". The harder case is a key "k" with 94 v's. Without the length digits the record is 98 bytes. Two digits bring it to 100, which needs three digits, so the total is 101 and the record starts "101 ". I also want pax_parse to turn mtime=-1.5 into tv_sec -2 and tv_nsec 500000000, so the nanoseconds stay non-negative. For ustar_split I use a 256-byte path. With the slash at index 155 the prefix is 155 bytes and the name 100, so the split is 155. With the slash moved to 156 the prefix is too long, so the result is -1.